The bit-parallel LCS routine after Hyyrö leaves speed unused. On processors with AVX-512 it still works through blocks of plain 64-bit words. In a narrow band, each character of Y pays a fixed overhead of about 16 words for the block machinery on top of the band's own words. On alike strings, that overhead is a large share of the cost.

The full computation should be faster wherever the hardware allows, and narrow bands should cost little per row. The routine table's memory estimate and complexity note must describe what the routine actually takes, including any extra storage for the band.

Today the routine packs X into 64-bit words and runs blocks of at most 8 words down all rows of Y, passing each row's carry through `carries` to the next block. The match rows of a block, 257 × 8 words, stay in the first-level cache. In a band of half-width w, a row costs about (|n − m| + 2w) / 64 + 16 words. The fixed part dominates once the band is narrow. The full kernel also uses no wide registers even where the core has them.

I plan three changes. First, each match row gets its complement ~M stored right after it. This probably lets the inner step read ~M instead of computing it; the block's match rows grow to 257 × 16 words at most. Second, with AVX-512, blocks of 32 words run as four vector registers, and plain blocks finish whatever the vector leaves. Third, a narrow band runs in a window of registers that slides along X with the diagonal: four plain words, or 16 to 64 words in vector registers. The window computes the same cells as the blocks plus a few more and gives the same lower bound, so the two-band proof still holds. Its cost per row does not depend on n.

Sliding means reading match rows at arbitrary offsets of X. So the window needs the match rows of all of X: distinct bytes × ceil(n / 64) words, used only up to 64 MiB. Above that limit, or with a band too wide for the window, the code falls back to blocks. The header comment has to state the new storage, which it gives as 257 × 32 match words. `hyyro_bytes` must add the band rows, capped at 64 MiB, and the complexity text must mention them. `hyyro_seconds` keeps its 40 Gcells/s budget, with a note on the faster kernels.

Tests should check that the vector, plain, window and block paths all agree with a reference LCS. They should cover lengths that are not multiples of 64 or 32 words, bands at the window's width limits, the fallback past the table limit, and cores without AVX-512.